Leaving the person chooser with Abbrechen, Escape or the close box today shows a false "error opening %s" message, and the module that asked keeps running. Leaving the chooser should quietly cancel that module. Escape or the close box in the person entry dialog should cancel it too. The header comments should say so.

Right now the header says that when ChoosePerson returns false, "error opening %s" is shown and the sample person stays. But ChooseData returns false both when the table cannot be opened and when the person simply leaves the chooser. So a deliberate exit looks like a file error, and the module goes on computing with the sample person. The new uxevent_cancel mechanism handles this. It records the title of the dialog that was left, later waits return 0 at once, and modules check ModuleGoesOn. ChooseData can call it on cancel or close, and ChoosePerson can skip the message when uxevent_cancelled() is set.

The dialogs differ in one detail. In the chooser, Abbrechen itself cancels the module, just as Escape and the close box do. In PersonEntryDialog, Abbrechen just returns false and only Escape or the close box cancel the module. That matches the file dialog. The header comments on ChoosePerson, ChooseData and PersonEntryDialog need updating to describe this. A test should pin down three things:
- A real open failure still shows the message.
- Abbrechen in the chooser shows no message and leaves the cancel title set.
- Abbrechen in the entry dialog leaves nothing cancelled.